Organisations need to send donors their receipts and year-end certificates by mail through their own SMTP account. That means the server has to keep each organisation's mail password. Storing that password readable in the database, next to donors' data and backups, is unacceptable. The serve command should let an operator choose where a separate sealing key lives, with a sensible default. It should also tell operators that this key must be backed up apart from the database.

Today serve builds ApiSettings from the session options, connection caps and TLS files, then constructs api::Api. Nothing in settings points to a key for mail passwords. The new mail endpoints and the mail_settings table store a sealed password, and the Api now owns a SecretBox built from ApiSettings.mailKeyPath. So serve has to fill that path before constructing the Api. I resolve it in order: the --mail-key option, then the DMS_SERVER_MAIL_KEY environment variable, then mail.key in the service's own data folder. I could derive that folder from defaultSqlitePath, but that function also creates the folder and returns a file path. Instead I split out defaultDataFolder, which only computes the path.

There is an edge case. An empty value from either source must fall through to the default, so I check isEmpty after value_or rather than relying only on the optional. The usage text needs the new flag in the synopsis. It also needs a note on the fallback order and the 0600 mode on first creation, and a warning that the key lives outside the database and needs its own backup, or sealed passwords become unreadable after a restore. Creating the file with that mode is SecretBox's job and still needs a check. Tests should pin the precedence: the flag beats the environment variable, which beats the default. They should also check that the key file is made with 0600 and that an empty option does not leave an empty path.